The std::function entry points for scheduling work on a worker, LoopQueue::async and deferOnWorker, each carry their own copy of the scheduling logic: run on the current worker's chain or hand off to the io_context. This duplicates the DispatchBlock paths and can drift from them. Both kinds of caller should get identical scheduling behaviour from one implementation.

Today LoopQueue::async(std::function) checks whether tlsWorker is this queue's worker. If it is, it calls queueOnChain with a wrapped DispatchBlock. If not, it does asio::post onto worker_.io with a lambda that calls run(block). deferOnWorker(io_context&, std::function) has the same shape: queueOnChain when the calling thread's worker owns that loop, asio::defer otherwise. The DispatchBlock overload of deferOnWorker sits right below and presumably makes the same decision. Any fix to the chain or ordering rules therefore has to be made twice. My plan is to keep only the DispatchBlock paths. Each std::function overload will wrap its callable in a DispatchBlock and forward it: async to asyncContinuation, deferOnWorker to its DispatchBlock sibling.

The part that needs care is overload resolution. asyncContinuation(std::function) calls back into async, so async has to land on an asyncContinuation that takes a DispatchBlock. If the DispatchBlock converts to std::function and no such overload exists, the two functions would call each other forever. I still need to confirm that overload exists and that it handles both the same-worker and the cross-thread case. Tests should pin down two things. A block sent from the owning worker's thread must still go through the chain in order. A block sent from another thread must still run on the worker, for both async and deferOnWorker.